Reading Firefox toolbar bookmarks while the browser is running misses recent changes. If I add or edit a bookmark on the toolbar and Firefox is still open, the bookmarks I get back are stale: new links don't appear until Firefox is closed. The reader should see the toolbar as Firefox currently has it, including changes not yet folded into the main database file. It must still leave a running Firefox's live files and locks completely alone, and a missing or unreadable database should still give an empty result.

Right now `read` checks that the places file is a regular file, builds a "file:" URI with every byte outside the unreserved set percent-escaped, appends "?immutable=1", and opens it with SQLITE_OPEN_READONLY. The toolbar query then runs. Any error partway through the rows clears the list, so the caller gets nothing. Immutable mode is why the live Firefox files and locks stay untouched. It also means sqlite never looks at places.sqlite-wal. A running Firefox keeps its recent writes in that write-ahead log until a checkpoint, so an immutable reader sees only the older main file. That is the stale-bookmarks bug.

Dropping immutable and opening the live file normally is not an option. Reading a WAL database creates or maps the -shm file and takes locks next to Firefox, which is exactly what the header comment promises never to do. Instead, when a log exists and is non-empty, I copy places.sqlite and its -wal into a private temporary folder made with g_dir_make_tmp. I open the copy with no parameters and SQLITE_OPEN_READWRITE, so sqlite can build its own shm and replay the log there. Then I remove the folder. The log could be caught mid-write during the copy, but that is tolerable. WAL frames carry checksums, so torn trailing frames are dropped on recovery and I get the last committed state.

To support both paths, the URI builder becomes `fileUri(file, parameters)`. The caller then passes "?immutable=1" or an empty string. The open-and-query body moves into a helper `query(uri, flags)` in an anonymous namespace. It returns std::optional so "could not open or read to the end" differs from "read fine, toolbar is empty". That matters for fallback. If the copy path fails for any reason (no temp dir, a copy error, a corrupt log, a bad prepare), `read` falls back to the immutable read of the original file. It does not hand back an empty list. When the copy path succeeds, even with zero toolbar links, its result is returned. The fallback ends in value_or of an empty vector, so the public contract stays the same.

Some edge cases. A missing -wal makes file_size fail and set the error code. A zero-length -wal means nothing is pending. Either way the log is skipped and the immutable path is used, as before. The error code is reused across calls, so I check it right after file_size. Cleanup with remove_all uses the error-code overload, so a failed removal doesn't throw. It does overwrite the copy error, but by then the result is already decided. The returned optional keeps its own value.

The header comment for `read` needs updating. It should say live files are still never touched, and that a private copy of database plus log is read when the log holds recent changes.

Tests should pin down three things. First, make a places database, open it as a "browser" in WAL mode with autocheckpoint off, and insert a new toolbar bookmark. `read` should then return the old links plus the new one, and the live -wal's modification time should be unchanged. Second, the existing garbage-database test should also get a garbage -wal beside it. The copy path then fails, falls back to the immutable path, and still yields nothing. Third, the existing checks that no journal or -wal appears beside an untouched live database should keep holding.